Tovrel's sound streams reach the sound server without a recognisable application name, icon, id, role or title. Desktop volume mixers and role-based policies therefore cannot tell them apart. Alarms and clicks should show up as Tovrel's with a proper role and name, and the tests should check this.

The header is for the sink test helpers. It already has SinkRecording, which starts a recorder QProcess, and waitUntil. Some of the calls I need to check block while they play. The click's play returns only when the wave ends, and playRecorded runs for its whole span. So the stream list has to be taken in the background while the call is still running. I'm adding a small class that starts `pactl list sink-inputs` after a delay and hands back its text on demand. It owns a QProcess through a unique_ptr, like the recorder does, and its copy operations are deleted. Its destructor should still wait for the process, so that no stray QProcess is left behind.

Next to it goes an assertion helper. It returns a gtest AssertionResult and checks that some sink input carries Tovrel's program name, icon and id along with the expected role and name. On failure it prints the whole list. Tests should pin down two cases. The click uses role "event" and the name "Click". An alarm file is named after its basename, and an ID3 title must not rename it.